The local-shell code carries its own private RAII file-descriptor class, and the ssh code has a separate one with the same behaviour. Two copies of the same helper can drift apart. The code should share one descriptor-owning type that both the session and ssh code use.

In this local-shell file, UniqueFd is defined inline. It is move-only and closes its descriptor on reset and destruction. It offers get() and an explicit bool conversion that checks fd_ >= 0. The ssh code includes its own ssh/unique_fd.h and uses an ssh::UniqueFd in its connection, agent probe, key reading and route code. Keeping two copies of the same ownership logic is a maintenance risk. So I am moving the class into core as core::UniqueFd, in core/unique_fd.h, and dropping both copies.

Here I include the new header and add a using declaration for core::UniqueFd, so the rest of the file does not change. The ssh files switch their include and qualify the type as core::UniqueFd, including the public SshConnection signatures (start, relay_direct_tcpip, open_tunnel) and the channel test. I still need to check that the core version has the same semantics as the copy I am removing: moves leave -1 behind, reset closes exactly once, and self-move assignment is a no-op. A small core test should pin these down. The ssh header should probably go once nothing includes it.